The shape reader tests check shape bounds, colours, slide sizes, ids and transitions one field at a time. When one of these fails, the output shows a single number out of context, so it is hard to see how far off the whole shape or slide is. Several fields are also never checked at all, such as the rotated shape's position, the fill's blue and alpha, and whether the last slide is hidden. I want each of these expectations to state the complete value in one comparison. A failure should then print everything that was read next to everything that was expected.

Right now the ShapeReader tests spell out their expectations as runs of EXPECT_DOUBLE_EQ and EXPECT_EQ, one per field. A box's bounds take four lines. The group test needs eight lines for two shapes. The fill check covers only red and green, and the line check covers only blue. The rotated shape checks Width and Height but not X and Y. The transitions test checks each slide's duration and hidden flag separately, using ASSERT_TRUE guards, and never asks whether the third slide is hidden. When something breaks, gtest reports one mismatched scalar. The reader has to rerun the test or read the code to learn what the other fields were.

My plan is to compare whole values. I'll add a small helper that returns a shape's x, y, width and height as a vector of doubles, plus a Box alias so the expected side reads as a braced list. Bounds checks become one EXPECT_EQ, and the slide size test puts the deck and first-slide sizes into a single Box. Colours compare as a whole Kinefold::TColor. That relies on TColor having operator== and printing sensibly, which I still need to confirm; probably it does. I'm assuming the brace order is red, green, blue, alpha, so the fill becomes {255, 128, 0, 255} and the line {0, 0, 255, 255}. Ids go into a vector of wstrings compared against {L"7", L"8", L"9"}. I'll keep the ASSERT on the size of three before that.

One tradeoff is that vector equality is exact, not the four-ULP tolerance of EXPECT_DOUBLE_EQ. I think that's acceptable here because the expected values are whole slide units coming from EMU conversions that should divide cleanly. If a group transform ever produces a near miss, this is the first place to look. I'm not changing the path or rotation checks, which still use EXPECT_DOUBLE_EQ.

For transitions, I'll loop over the three slides with an expected durations array of 1000, 1250 and 0, where 0 stands for "no transition". I'll compare `transition ? transition->GetDuration() : 0u` against it. This removes the ASSERT_TRUE guards without risking a null dereference. It does blur a missing transition with one of zero length, but no slide in this deck is meant to have a zero duration, so nothing is lost. The hidden flag becomes `i == 1`, which now also pins slides 0 and 2 as visible. Streaming the index into each message keeps failures traceable to a slide.

Some checks become stricter than before. The rotated shape now has to sit at 0, 0. The fill's blue must be 0 and both alphas 255. The line's red and green must be 0. If the reader gets any of these wrong today, the test will start failing, and that is the point: those values were simply unchecked before. This approach matches the neighbouring compound-shape tests, which collect children into a vector and compare them in one go.

A run should confirm that every converted expectation still holds, that the newly pinned fields (the rotated shape's position, full colours, visibility of all three slides) match what the reader produces, and that a deliberate mismatch prints the full Box or colour on both sides.